The while-loop directives test lays out its call to ImportText differently from the project's automatic formatting, so running the formatter over the test file leaves a diff. The call should be reformatted to match the formatter's output. The test's behaviour stays exactly the same, and unrelated formatting noise is kept out of the reviews of real changes to this file.

In WhileLoopsAreCarriedOutPassByPass, the first argument to ImportText is built from several adjacent string literals, and the call is written with the opening parenthesis closing the first line. Each literal sits on its own line, indented one step, with the `false` argument on its own line at the end. The project's formatter probably prefers a different layout: `const ImportResult result =` on its own line, the first literal right after `ImportText(`, and the remaining literals and the `false` lined up under it. Other test files are being touched at the same time, so a formatter pass over this file would flag the call. I would rather fix the layout now than have it show up later inside a behavioural change.

This is whitespace only, so the thing to guard is the content. Every literal, including its `\n` and the spacing inside the POV-style source, has to stay byte-for-byte the same. The literals still concatenate into the same input, and `false` stays the second argument. Nothing else in the test needs to change. No new test is needed: the existing assertions on result.failure and the collected declaration sources should pass unchanged, and that confirms the reflow kept the meaning.